Indexed draw tokens are read from the command stream twice: once to work out how big the entries and their trailing words are, and again to copy them. If the stream bytes change between those passes, the sizes worked out on the first pass need not match the entry counts in the copy that reaches the draw handler. I want each byte of an indexed draw read exactly once, and every size used to come from the copy the handler sees. Entries must arrive unchanged however large their trailing words are. Word counts that run past the stream must still be refused.

Today ReadPayload handles kTokenDrawIndexed with a probe: it copies the StreamReader and walks every entry. For each one it reads the 32-byte entry into a local array, takes n from the word at offset 4, and skips n*4 bytes in 64-byte chunks, adding up a total. Then it asks context->Scratch for that total and reads the whole run again from the real reader into the scratch copy. So the n that sized the copy is read on the first pass, while the n the handler later reads is in bytes fetched on the second. Nothing ties the two together. If the buffer changes between passes, the trailing count and the payload layout can disagree, and the skip loop also costs a second walk over every word.

I want one pass that reads straight into scratch, with n taken from the bytes already copied. The catch is that the final size is not known up front, so the scratch copy has to grow while already holding earlier entries. Scratch probably hands back fresh memory without keeping what was there, which would throw away entries read before a large block of words. So I need a grow step that keeps a given prefix. I'll add a ScratchKeeping helper. It returns the current buffer when it is big enough and not null. Otherwise it doubles from scratchSize, or from kScratchLeast when there is no buffer yet, until the request fits, copies the first `keep` bytes across, frees the old buffer and records the new one. It returns null when allocation fails, and ReadPayload then returns false. I'll also name the entry size kDrawIndexedEntryBytes and add a static_assert against kTokenEntrySizes so the two cannot drift apart.

Each step then reads one entry into scratch at the running total and reads n from that copy. Before growing again I check the words against reader.Left(), which is new, and against remaining. Checking first means a huge n is refused rather than triggering a huge allocation. Words are a 32-bit value times 4 in 64 bits, so that product cannot overflow. A zero n leaves the size unchanged and reads nothing. The payload is now context->scratch. When count is zero no scratch may have been allocated, unlike the old Scratch(1) call, so I still need to look at whether callers can be handed a null payload there.

The one-entry tokens don't change. The Left accessor is the only addition to StreamReader here.

The test has to cover the growth path. A first entry with 1,100 words outgrows the first scratch buffer, and the handler must still see count 2, 4,400 trailing bytes and the first entry's fields unchanged. That shows the prefix survives the reallocation. A second case gives an entry that claims 3 words but supplies only 2. It must be refused with -1, and EmitDrawIndexed must not be called.